When a rebuild is stopped after it starts but before it empties its table, the stored state already claims the new configuration. The next run then continues on top of the old rows instead of rebuilding. The stored running hashes should describe what the table actually holds. Cancelling a running job when its plan changes must keep working.

Today cancelInvalidRunningFetchers decides whether a running job's own plan or its dependencies changed by reading RunningStateHash and RunningDependencyHash from the stored FetcherState. It skips the own-plan check when RunningStateHash is empty. That works only because startJob writes both hashes the moment a job starts. Startup will now leave the stored hashes alone for a run that empties its table, until its reset commits. Failed runs will also keep their hashes. So the stored values may be empty, or may belong to an earlier run, while a job is running.

I should compare against the hashes the job itself carries. The state_hash and dependency_hash fields on RunningJob are set in startJob from StateHash(fetcher.Cfg) and the dependency hash. These fields are always present, so the empty-hash guard goes away. A test should change the configuration of a rebuild that is still waiting before its reset, for example with hold_before_reset, and check that the job is cancelled. It should also check that the stored state keeps its previous hashes.